When the device-parameters dialog is accepted, it opens, reopens or closes the position channel itself. That should be the main frame's job, done when it receives the page's message (1552 or 1553). The dialog should only store and save the position settings, then tell the main frame. The main frame then restarts or stops the position input to match.

Today positionSettingsAccepted does everything in one call. It copies the settings into config_.ins and the input, saves the INSPara section when the project file exists, and then calls apply_position_settings. CFitPara::accept uses it, so the channel changes inside the dialog. I am splitting out a store-only step, storePositionSettings, which returns false only when the file write fails. positionSettingsAccepted is rebuilt on top of it, so callers without a main frame keep the old behaviour. For the main frame I am adding restartPositionInput for 1552 and stopPositionInput for 1553. Stopping needs care. If the settings no longer ask for the network, the whole settings set is applied, so the data type and the serial choice take effect too. If the network is still chosen, only the network channel is closed, until the next 1552.

The dialog context needs the queue and the main window handle. When either one is missing, accept falls back to positionSettingsAccepted. The main frame also has to handle both messages. A test should check three things. After OK, the settings are stored and saved. The UDP channel is not yet open, and the right message is posted for the chosen mode. Then it should check that the restart opens the channel and the stop closes it.